The temporary-name generator in tempfs reads the system random source with its own getrandom loop, duplicating logic the uuid code has too. When the random source fails, it panics with a bare message that gives no OS error. The failure should say why, and there should be one shared way to get random bytes.

Today random_name fills six bytes with a hand-written getrandom loop. It retries on EINTR, adds up partial reads, and on any other error panics with "the system's random source failed". The OS error text is dropped. codec's uuid random_bytes has almost the same loop, so this is duplicated platform code, much like the Descriptor and write_all helpers that other modules are folding into platform. I'm putting a fill_random taking a span of bytes into platform/system, returning std::expected<void, IoError>, and calling it from both places. Each caller keeps its own panic prefix and appends the error's message().

This file then no longer needs sys/random.h. The bias comment and the alphabet mapping stay as they are. The EINTR retry and the handling of short reads move into the helper, so those should be tested there. A test should check that a request completes the whole span across partial reads. It should also check that a persistent failure comes back as an IoError carrying the errno, and is not swallowed.